The window handles exactly one video at a time. The open command takes a single file, and Start runs one job, so anyone with a batch of clips has to open each one, start it, wait for it, and repeat. I want to be able to pick several videos, or a folder, and have them queued. Each entry should keep its own settings and its own output. The entries should be reorderable and removable. Start should work through everything still waiting, and its progress should be shown. The queue should survive a restart. Opening a single video must behave exactly as it does today.

Today the application object holds a single source: `eingabe_datei`, `quell_info` and the info line, all set by `_video_zeigen` after `video_waehlen` runs the one-file picker. The `Auftrag` is built with the window's `oberflaeche_` directly. Its Start-button callback just toggles `start_knopf` and clears the time remaining. Nothing knows about a second video, so a batch is pure manual repetition. The cause is structural: the state is one video wide, and the end of a job has no hook where a next job could begin.

I add a queue beside the single-video path rather than replacing it. With one video the window should look and act as it always has: open replaces, and Start asks for the output. Only when there are two or more does a list appear. `video_waehlen` switches to the dialogs' multi-file picker. Two or more paths go to `videos_hinzufuegen`, and one path takes the old `video_vorgegeben` route. `videos_hinzufuegen` skips a path that is already queued with the same output and any file that probes as unreadable, naming each skip in the log. A folder adds its videos sorted by name. Each `SchlangenPosten` carries a `SchlangenEintrag` plus the probe's `QuellInfo` and info line, so the list never has to re-probe.

Running a queue needs a seam at the end of each job. I change the `Auftrag`'s Start callback so that "enabled again" calls `_auftrag_beendet`. That function records the entry's state and then picks the next entry. The Stop callback becomes `an || auftrag_->laeuft()`, because the next job may already be running when the previous job's end arrives. While several videos run, a modal dialog would stall the batch. So the job gets a `SchlangenOberflaeche` wrapped around the window's interface, which turns dialogs into log lines while a queue is running. Between jobs, `Geplant` holds the next entry with its start checks already passed and its `KiReste`. It stores the position at planning time, but it finds the entry again by its input path, because the user may reorder or remove entries meanwhile. The progress display callback also feeds `_schlange_fortschritt`, so overall progress and a separate `RestzeitSchaetzer` can be shown in the new status strip.

Because `_fenster_bauen` would grow too long, I split it into one builder per frame: `_leiste_bauen`, `_rahmen_datei_bauen` (which now embeds `_schlange_bauen`), `_rahmen_opt_bauen`, `_temp_zeile_bauen`, `_ki_erweitert_zeile_bauen`, `_rahmen_los_bauen` and `_schlangen_stand_bauen`. The queue part stays hidden with one video and must then take no space, so it carries its own margins. Selecting an entry loads its settings into the panel via `_auswahl_setzen`. The `schlange_zeigt_` flag stops those widget changes from being written back into the entry, which would otherwise loop.

Edge cases to handle:
- Two entries with the same output, or an output equal to its input (there are texts for both).
- Moving a multi-row selection as a block.
- Resetting finished or failed entries to waiting.
- A saved queue that cannot be read, or that has no waiting entries; that queue is over and is not shown.
- A save that fails, which should be reported only once (`schlange_sichern_gemeldet_`).

The file comes from `warteschlange_datei()`, but it is a public member so tests can redirect it. Leaving it empty disables persistence. The new text keys have to be added to the expected-keys list and translated.

Tests should pin down the following:
- Adding duplicates and unreadable files logs them and leaves the list unchanged.
- Moving up or down keeps the selection.
- A finished job advances to the next waiting entry, and the queue stops cleanly at the end.
- Reloading a saved queue restores its entries.
- A single open still behaves as before.